Replies from the handset get misattributed. Today the only thing separating one command's reply from the next is time. Before each send, whatever has already arrived is dropped. But a late reply to an earlier, abandoned command, a repeated reply, or the tail of an unfinished line can still arrive after the send and be taken as the new command's answer. The handset can echo each command line before replying, and that should be used: a reply should be framed only after its own command's echo. Handsets that refuse echo must still work.

Right now the framer frames any bytes it gets. Lines build up in text_, and the first final line ("OK" or "ERROR") completes a reply. The session's Send calls Clear() and drains the link for up to kDrainLimitMs before sending. That only helps if stale bytes have already arrived. Anything from an earlier command that comes in after the send is framed as this command's reply. That is the root of the mismatch. Time is simply not a boundary the link guarantees.

With echo on, the handset repeats the command line before answering, and that gives me an in-band boundary. I want an Expect(command, after_switch) that clears state and then discards bytes until a line that ends with the command's text. Matching only the end of the line matters. An echo can be glued to the remains of an unfinished earlier line, as in "halfCM" followed by "D". A line that merely starts with the command, like "CMD1", must not count.

To keep memory bounded and the work linear, I won't store the whole line while searching. I'll keep a tail_ of the last bytes only, as many as the command has: a run at least that long replaces it, and otherwise I trim it only when it grows past twice that size. Searching for the command in the unfinished reply text would hold unbounded garbage and also interfere with the limit logic. That's why a separate phase enum (kSwitch, kEcho, kReply) is the cleaner choice. held() must count tail_ too.

The "ATE1" switch is sent on a fresh connection, so its reply comes first and has to be dropped. If that reply is "ERROR", the handset has no echo. The phase then goes straight to kReply and echo_refused() reports it. While searching for the echo, the LF after a CR must not be pushed into line_break_. after_cr_kept_ is reset when Expect starts and after the echo or switch line, so no stray line break leaks into the reply text. Clear() has to reset all of the new state and return to kReply, so callers without echo behave as before.

On the session side, Open gains an echo-off option. Send rejects commands that contain CR or LF, because they would break the echo match. It drains only when echo is off, and it prepends ATE1 when echo is on and the connection is fresh. Tests should cover these cases:
- Stale replies, stray lines, a line starting with the command, and a split glued echo, all before the real reply.
- The switch's OK followed by the echo.
- A refused switch, where the next final line ends the reply.
- A scripted handset that echoes commands.